The compression setup reads the dictionary file with its own hand-written open/fstat/read/close code and trims the configured path with a private whitespace helper. Other modules carry their own copies of the same kind of file and string code, each with slightly different error handling. I want the dictionary load to use the project's shared file and text facilities. The checks must stay: size first, never read more than one byte past the limit, directories refused. The operator-facing messages should not change. Then bounded file reading lives in one place and future fixes land everywhere.

Today `compress_setup` trims `cfg.dict_file` with a local `trim` and then calls a file-local `read_dict_file`. That helper opens the path with `O_RDONLY | O_CLOEXEC` and fstats it. A directory becomes `EISDIR`. A regular file whose `st_size` exceeds `limit` reports `oversize` without reading anything. Otherwise it reads into a buffer of `limit + 1` bytes, retrying on `EINTR`. It closes the descriptor by hand on every exit path and returns the error as an already formatted `strerror` string. The platform layer already has a `file_read_all` over `std::filesystem::path` and an `Fd` guard. Duplicating all of this here means every close path has to be kept right by hand.

I plan to give the platform layer a second `file_read_all` that takes a byte limit. It returns the bytes plus an `oversize` field, or the raw errno. The dictionary code then just formats `std::strerror(file.error())` into the same "读不到压缩字典 {}:{}" message it builds now. Returning an int rather than a string matches the existing platform `file_read_all` and `file_write_all`, and it keeps wording decisions with the caller. I keep a short comment at the call site about the size being checked first and the read capped at `limit + 1`, since that bound is why the dictionary code is allowed to point at arbitrary paths. For the path I switch to `trim_ascii` from the shared text header. I should check that its whitespace set covers the same " \t\r\n\v\f" the local helper used, so configs with stray CR or vertical tab still trim identically.

Once this file no longer touches descriptors, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` can go. `<cstring>` stays for `strerror`. On the platform side, the same pass moves the `Fd` guard and the write loop into a shared Linux fd header. That removes the duplicate `write_all` copies in the placed-file and file-replace sources. The learn-report writer gets a step-reporting variant of file replace in place of its own create-write-rename code.

Some edge cases need care. When fstat fails, the old code evaluated `S_ISDIR` on a zeroed stat and fell through to errno. The new order (fstat error first, then the directory check) gives the same result more plainly. For a non-regular file such as a FIFO, the size pre-check is skipped and only the `limit + 1` read bound protects us. Oversize then reports the larger of `st_size` and the bytes actually read. One behavioral difference: when the read overflows, the new routine clears `bytes`, where the old one truncated it to `limit`. `compress_setup` checks `file->oversize != 0` and fails before it looks at the bytes, so nothing downstream sees that difference.

A file of exactly `limit` bytes is not oversize and must come back whole. The loop ends at `r == 0` with `got == limit`, so that holds. An empty regular file returns empty bytes with no oversize. How empty dictionaries are judged is decided later in the setup code, which I leave unchanged.

Tests should pin these down. A file at exactly the limit loads fully. One byte over reports oversize with the true size and yields the setup failure text from `oversize_text`. A directory path produces the "读不到压缩字典" fallback carrying the `EISDIR` message, and a missing path carries the `ENOENT` message. A path with surrounding whitespace still resolves. A pipe feeding more than `limit` bytes is flagged oversize without the read going past `limit + 1`.